Tests that wait on a terminal session (a prompt appearing, a child's program showing in /proc, some text on the screen) always run to the full wait limit when the shell has already exited or the window has closed. The failure then arrives slowly and only says "false", with nothing about why. Such waits should stop as soon as what they wait for can no longer come, after one last look at anything that was already delivered. They should also report the reason, or that the time ran out.

Right now waitUntil drains the main context, checks pred, and breaks when pred holds or the deadline passes. Otherwise it blocks in g_main_context_iteration. A 10 ms timeout source keeps that blocking iteration waking up. The only result is a bool, so a caller can't tell a slow screen from a dead child. I want a variant that also takes a `cannotCome` callback returning an optional reason. It should give up at once when that callback names one, and return an optional message: none when pred held, otherwise "gave up at once: " plus the reason, or "still not there after N s".

I'll move the loop into an internal runUntil that returns the held flag and the reason. waitUntil calls it with no callback, so it keeps its exact behaviour. The edge case I care about is that a process's last output can arrive together with its exit. So when cannotCome fires, I drain the context once more and check pred again before I give up. I only report the reason when pred still fails. I check cannotCome after the pred and deadline test, so a look at which pred holds never pays for it. The tick source is removed on every path, as it is now.

The callers live elsewhere: shellOf and the WindowKeys and ShellPrompt tests move to screen helpers that are probably built on this function, and that return an AssertionResult carrying the message. I still need to check how those helpers build their reasons. A test should pin down three cases: a pred that holds despite a reason returns none; a reason given with pred false returns right away with that text; and no reason gives the timeout message.